The display layer and its tests are wrapped at a narrow line width and formatted unevenly. Signatures, long conditions and gtest assertion messages break across lines where they would fit on one, and trailing comments in adjacent lines start at different columns. Headers in the display source are not kept in one sorted group. The code should be reformatted to one consistent style at a wider line limit, with no change in behaviour, so that future edits produce small, readable diffs and nobody has to re-wrap lines by hand.

Today the formatting follows a narrow column limit. The present hook in the display hooks struct, OnPresent in the window layer, RecordPresent in the display tests, Blt and BltLogged, and IDirectDraw::CreatePalette all have parameter lists split over two lines. The bounds checks in Blt, RectInside and SetDisplayMode wrap mid-expression. The RGB macro uses a backslash continuation. Trailing comments in the IDirectDrawSurface members, and in the Blt test case table, sit at columns that do not match their neighbours. In the display source, ddinternal.h comes first and alone, apart from the other project headers.

The root cause is the formatter configuration and the code having drifted from any single run of it. I want to widen the limit and then reformat every affected file in one pass. Fixing individual lines by hand would leave the rest inconsistent and would drift again. A formatter run with the new limit is reproducible, and anyone can rerun it to check. I am deliberately not touching logic while doing this. Each condition in Blt keeps exactly the same comparisons and the same order. That includes the unsigned DWORD checks on the rectangle, the x and y checks against the destination size, and the overlap test marked [[unlikely]]. Only where the lines break changes.

A few results of the run need a careful look rather than blind acceptance. The formatter moves ddinternal.h into the sorted include block after ddblit.h. That changes the include order, so I should confirm ddinternal.h and ddblit.h do not depend on being included in a particular sequence. If the display source still compiles, that is probably fine. GetRValue comes out as (c)&0xFF without spaces. That looks like a formatter quirk with macro arguments, but the expression is unchanged. Comment alignment also shifts. The formatter now aligns trailing comments within runs of consecutive commented lines. In HDC__, bits, selected and owner therefore move to a shorter column than pitch and palette, because uncommented lines break up the runs. That looks odd but is consistent with the tool, and I would rather keep it than fight it with manual exceptions.

Other files need the same treatment so that the whole display and window layer match. These include the window layer with OnPresent, the header with DDDisplayHooks and HDC__, the public header with IDirectDrawSurface and IDirectDraw, and the tests. Any remaining files in the project formatted under the old limit probably need the same pass too. Otherwise the next person to touch them will get a large unrelated reflow mixed into their change.

No new test is needed, because nothing about behaviour changes. The existing Display tests are the check. These include BltCopiesExactRectangleAcrossDifferentPitches, BltRefusesBadRectanglesAndDrawsNothing, FlipExchangesBuffersAndPresentsNewFront and CreateSurfaceRefusesBadDescriptions. They should build and pass exactly as before. The gtest failure messages still stream the same values in the same order. Beyond that, I should run the formatter a second time and confirm it produces no further changes, so the result is stable.